When the settings store refuses a delete, for example because another program's trigger aborts it or another program holds the write lock, DeleteKey, ClearKeyExcept, ClearKey and DeleteValue still report success. Settings that belong together, such as a list or a latitude with its longitude, are written one at a time. A failure or crash partway through therefore leaves a mix of old and new values. Refused deletes should report an error and remove nothing. A group of changes, including nested groups, should be stored whole or not at all, and any change that comes after a failure should be refused.

Today `Transaction` checks `sqlite3_get_autocommit`. If a transaction is already open it runs the body inside it, and otherwise it opens one of its own. The delete statements call `TQuery(...).Step()` but never pass the result to `Check`, which is what turns anything other than `SQLITE_DONE` or `SQLITE_ROW` into a `TFailure`. An aborting trigger or a busy database is therefore dropped, and the caller's error stays null. `DeleteValue` does not run inside `Transaction` at all. So the first fix is to wrap every delete step in `Check` and move `DeleteValue` into a transaction like the other deletes.

Groups need more than the existing "already inside one" path. If a statement fails inside an outer transaction, that path just throws, and the outer COMMIT would still store everything written before the failure. I'll keep a depth counter and a record of the group's first failure. `BeginUpdate` runs `BEGIN IMMEDIATE` only at the outermost level, so the write lock is taken up front and a locked database fails there, not halfway through the group. It also takes the recursive mutex and holds it until the matching `EndUpdate`, so another thread cannot slip its writes into the open transaction. Inside a group, `Transaction` refuses to run once a failure is recorded, and it records the first failure it sees itself.

SQLite can roll back on its own after a full disk or an I/O error, which sets autocommit back to true. Inside a group I treat that as a failure instead of running the body. Otherwise each later statement would commit by itself and the group would be stored in pieces. `EndUpdate` follows the same rule at depth zero. If autocommit is already on, it records the SQLite error message. If not, it commits when no failure is recorded, and rolls back when there was a failure or the commit itself failed. The failure is cleared only at depth zero, so a nested `EndUpdate` also reports a failure that happened in its group.

There are several edge cases. `EndUpdate` without a matching begin reports an error and leaves the mutex alone. Otherwise it takes one more lock level through a `lock_guard` and releases the level that `BeginUpdate` took. If the store could not be opened, `BeginUpdate` records the open error. The NaN refusal in `WriteNumber` never reaches `Transaction`, so it has to mark the open group failed itself, under the mutex. The destructor unlocks any levels still open, and the connection rolls back the unfinished transaction when it closes. Copying is deleted because the object now owns mutex state.

Around this I'll factor the "Could not change the settings" wording into one helper that both paths share. I'll also add a busy-timeout setter, so tests do not wait out what is probably a long default while another connection holds the lock. Callers that write related settings need a small group wrapper that skips every write after the first failure and logs it once. That wrapper belongs in the code that writes those settings.

Tests should use a second connection to the same file. One case adds triggers that abort deletes, then checks that all four delete operations report an error and every value survives. Another case holds `BEGIN IMMEDIATE` on the other connection with a short timeout, and checks that `DeleteValue` fails and keeps the value. A group test nests a group, checks that the group reads its own changes, then writes a NaN and checks that the next write is refused and that nothing from the group is stored. At the level of the callers, refusing a single value in a list or a position should leave the previously stored group intact.